In the browser build, pressing Enter in the sound setup dialog starts audio at the mixing rate the dialog opened with, not the rate the user picked, even when "No sound" is chosen. The music also drops out on busy machines. Audio should start at the confirmed rate, or not at all, and play without gaps.

Right now WebMachine::soundSetupDialog calls audio.offer(settings.mixingRate) once, before runSoundSetupDialog runs. The browser only lets audio start inside the confirming gesture. So whatever the user changes on the page, the context is prepared for the rate that was there at the start, and it is prepared even when "No sound" ends up selected. The offer has to follow the page. I'll give Machine a virtual soundSetupShows(settings) with an empty default, so machines that need no gesture ignore it. The dialog loop calls it after each drawPage and before readKey, which means the last call is always for the state being confirmed. WebMachine forwards it as offer(mixingRate), or offer(0) when device is below zero. I'll reword the comment on offer to say that 0 means "No sound". A test should record every call and check one per key, with the right device and rate each time, and check that the final call equals the confirmed settings.

Separately, leadSeconds at 0.12 is too short. The main thread renders only when the show yields, and a part's set-up can run for up to a quarter second without yielding. I'll raise the lead to 0.3. This costs no accuracy, because heard() follows the worklet's reports and not the lead.